Ranking texts case-insensitively is slow on large inputs. Every row goes through a full comparison sort, and each comparison falls back to a comparator that looks at the folded units in the shared buffer. That costs a lot when there are many rows. Most rows already differ within their precomputed 64-bit prefix, so almost all of that comparator work is wasted. Ranking should get noticeably faster on big columns. The ranks produced must stay exactly as they are today, with equal texts still sharing a rank.

Right now rankTexts builds a RankItem for each text, with a 64-bit prefix packed from the folded units and a length counted in units. It then calls std::sort on the whole vector with a comparator built on cmp. That is O(n log n) calls to cmp, and cmp can reach into the buffer. Yet the prefix alone already decides the order for any two items whose prefixes differ. So I plan to first sort by the prefix with an LSD radix sort: 11 bits a pass, 2048 buckets, and a scratch vector that is swapped with items after each pass. If one bucket's count equals items.size(), every item has the same digit there, and I skip that pass. This matters for short prefixes, where the high digits are all zero. Because each pass is stable, the final pass leaves items ordered by the full 64-bit prefix.

After that, only groups of items with the same prefix can still be out of order. A group is already in order when no member's length goes past common + prefixUnits. In that case the prefix covers every unit those texts have, so, probably as the length comment intends, equal prefixes mean equal texts. Groups where some text runs longer get a std::sort with cmp, on just that range. Groups of size one are skipped. I prefer this to a custom comparison sort, because the group sort keeps cmp as the only authority on ties and the ranking loop after it stays the same.

Edge cases: an empty items vector, which the loops handle. All prefixes identical, which skips every radix pass and sorts one big run only if some text runs longer. And texts that are exact prefixes of longer ones inside a run. A test should check that ranks match a plain full comparison sort across random mixed-case texts, including shared long prefixes, different lengths and duplicates.